Opening the library builds a tree node for every article of every book up front, which is slow and wasteful for large libraries. A book's article nodes should be built only when the user unfolds that book. Adding, replacing, dropping and renaming articles must still behave as before, including for books that have not been unfolded yet. The command tests currently read a book node's children directly. Once books start folded, those reads would see no articles. The tests need to look at a book the way a user does, after expanding it, so they keep checking real behaviour.

These tests reach into the tree directly. `childCount()` on a book node checks how many articles a book holds, and `child(0)` picks an article to select. That only works while every book's article nodes exist from the start. Once a book comes folded, with its article nodes made the first time it is unfolded, `window.Node("红楼梦")->childCount()` no longer says anything about the book's articles. In addArticleNeedsABook, saveAfterRenameKeepsTheNewName and renameOntoAnotherBookMergesThem it would report whatever a folded book holds, not the count the test means. `child(0)` in saveOfAVanishedRowStoresItAnew and renameReachesEveryLoadedBookOfThatName could come back null.

I could call expandAll on the tree in each test, as the drop window fixture does after unfolding each book. But the library window fixture already has a natural place for this. `Node` walks a path, and can unfold each book on the way to an article. `Captions` can unfold the node whose children it lists. For the remaining direct reads I add two small helpers, `ArticleCount` and `ArticleAt`, which unfold the book and then read its children. The tests then state their intent, "the articles this book shows", and don't depend on when nodes get built. Every remaining `childCount`/`child` use on a book in this file goes through them. `Root()->child(0)` still picks a book straight off the root.

The production side needs care around folded books. `AddArticleExecute` must unfold the book before adding, so the new node isn't duplicated when the book is later unfolded. Finding the row the replace rule removes can no longer scan tree nodes, because a folded book has none. It has to survey the loaded books and `FAddedDirs` as data and skip articles already in `FDroppedArticles`. Dropping an article then removes its node only if that node exists and still stands for that article. Probably the article collection loses its string keys too, which is why the block-service test stops checking `Key()`.

The tests should pin the counts a user sees after expanding. The book keeps one article when adding without a selected book. A merged book shows two articles after a refresh. A renamed book still holds its article. The first article of a book can be selected and saved after its row vanishes.